The window code and the files around it follow a different formatting style from the rest of the codebase, and that makes diffs noisy whenever someone touches them. Continuation lines of long parameter lists and expressions are aligned under the opening parenthesis. Binary operators sit at the end of broken lines. Brace initialisers have no space before the brace. The wanted outcome is for these files to match the project's house style, with behaviour left exactly as it is, so that later functional changes show up cleanly in review.

The window file uses a layout that doesn't match the style applied elsewhere. The signature of Window::Create wraps its parameters across three lines, aligned under the opening parenthesis. The paste test in PollMessage breaks after the logical-or operator and aligns the second half under the first. The pushPad call for joystick buttons continues under the parenthesis. The value resets in ClosePad and at the top of PollMessage are written as PadSlotRecord{} and WindowMessage{}, with no space before the brace. None of this changes meaning. It is purely formatting drift, probably from code written before the formatter settings were agreed.

I am reformatting by the house rules rather than by hand-picking a style. Continuation lines get a fixed four-space indent, not alignment to the open parenthesis. A broken boolean expression starts its new line with the operator, so the leading "||" makes the structure of the paste condition obvious. Brace initialisers get a space before the brace. I keep Create's parameter order and types identical. I also make sure the declaration in the header is rewrapped the same way, so the two still read alike. The same pass has to run over the neighbouring files touched by the same settings: the WindowMessage enum comments, the atomic globals and the CreateGameWindow call, the graphical resource constructors (initialiser lists one member per line with a leading comma), the sound classes (opening brace on the class line), and the render pool command declarations. Otherwise the tree stays inconsistent.

The main risk is an accidental semantic edit hidden inside whitespace churn. Moving the "||" must not move a parenthesis. Each paste operand has to keep its own grouping: Ctrl with V, or Shift with Insert. There is nothing new to test. The existing build and tests must still pass unchanged, and a whitespace-insensitive comparison should show no token differences apart from the reflowed lines.